The autoplay bot's beam-shot awareness is broken. When it scans beam projectiles to decide which lanes are dangerous, it filters by an owner tag that beam shots apparently don't carry. As a result, it either ignores enemy beams or treats them wrongly. The autoplayer should react to every beam shot that can hurt the hero, and should skip the hero's own spirit beam.

Right now Look_At_Beam_Shots walks the Component_Projectile_Beam pool and, for each shot, looks up a Component_Owner. It skips the shot unless the owner is present and equal to OWNER_ENEMY. Beam shots probably don't get a Component_Owner at all. They carry a Component_Damage_Area, which records who fired them. So the owner lookup fails, every beam is skipped, and the bot never builds lanes for them. I still need to confirm where beams are spawned, but that fits the symptom.

The fix is to look up the Component_Damage_Area instead and to discard shots whose source is the hero handle from Level_Manager::Get_Hero_Handle. That keeps the hero's own spirit beam out of the danger lanes. Checking the source against the hero, rather than looking for an enemy tag, also means any non-hero shooter counts as a threat. A shot with no damage area, no position, or a direction that Toward_Point can't normalize is still skipped. The loop keeps stopping at AUTOPLAY_LANE_CAPACITY.

A test should spawn one enemy beam and one hero beam. It should then assert that only the enemy beam produces a lane.